In the timetable grid, a mouse press can cause a message box to appear, for example the panel announcing that it drops a reassignment when the focus comes in. That box swallows the button's release, so the press still starts a drag and the next release moves the session unintentionally. A press that shows a dialog should not start a drag.

Today DrawGridMouseDown sets Arrastre to 1 for any left press on a body cell, and DrawGridMouseUp presumably completes the move on the next release. If a box or file dialog appears while the press is handled, that dialog eats the real release, and the drag is left armed. I want to count the dialogs shown during the press. A scoped Interaccion wrapper does that: it installs itself as gInteraccion, counts each Caja, AbreArchivo and GuardaArchivo call, forwards it to the interaction that was installed before, and restores the previous one on destruction only if it is still the installed one. I prefer this to adding flags at every call that shows a box.

The catch is ordering. When the press also gives the grid the focus, focusInEvent runs before the press reaches its handler, and what the focus coming in shows must count too. So RejillaHorario creates the witness in focusInEvent for Qt::MouseFocusReason. It keeps only the first one, since the handler may take the focus back. DrawGridMouseDown then takes it, or makes a fresh one when the grid already had the focus. I also reset Arrastre to 0 early and arm the drag only after MuestraInfoSesion, when Vistos() is 0. A test should check that a press causing a box leaves Arrastre at 0, and that a plain left press still drags.